The control plays one file at a time. OpenMP3 and PlayMP3 start a file, and the host can only react to Finished by starting the next one. That leaves an audible gap, and it also raises a Finished event between every pair of tracks. Hosts that play albums or live sets need the next file to follow the current one from the sample after its last, with no gap. The control needs a QueueMP3(Filename) method that does this. With nothing playing, it plays the file at once. A queued file that cannot be played is reported without ending the playback, and the queue goes on after it. CloseMP3, OpenMP3 and PlayMP3 empty the queue.

Today the control follows a single run, OwnRun, together with its file, OwnSource. CloseAsked marks a stop that did not reach the end of the file. Names that OpenMP3 or PlayMP3 refuse go into QueuedRefusals and are raised at the next tick as Finished then ErrorCode, so that no event reaches the host inside a method it called. Nothing lets the host say what comes after the current file. A gapless follow-on has to be taken by the engine before the current file ends. Calling PlayMP3 on Finished is always too late.

I'll add QueueMP3 and keep a Queue list of QueuedFile entries on the control. Each entry holds the source and the number the engine gave it in OwnRun's queue. The number stays 0 while the engine has not taken the file, either because the engine's queue is full or because the run ended first. HandQueueToEngine hands the engine the files in order and stops at the first one it refuses, so the order is never broken. The control still has to track the files itself. The engine only knows numbers, and the host was given names. So OwnSource now means "the file of OwnRun heard now", and OwnNumber gives its position, with 0 meaning the run's own file. HearQueued moves OwnSource forward, and FollowQueue and ContinueQueue handle the rest. If the run ends while files are still unhanded, the control plays them itself.

Failures need new rules. A queued name that is empty or unreadable goes into QueueFailures and is told at the next tick as errorOccurred then ErrorCode, with no Finished, because the playback goes on. A file the engine later cannot hear maps through queue_error_code: no audio gives 7, not opened gives 5. QueuedAny records that QueueMP3 was used in this run. In that case the failure of the run's own file is told as it happens, since the run continues with the queue. SourceFailureTold stops that failure from being told twice. One edge case is QueueMP3 called just after a refused PlayMP3. The refusal is the file before the queued one, so QueueMP3 only plays at once when OwnRun is 0 and QueuedRefusals is empty. When that refusal is raised with files queued behind it, it is told as a file failure and the queue continues, instead of raising Finished.

CloseMP3, OpenMP3 and PlayMP3 empty the queue. OpenOrPlay needs a keepQueue flag so that the control can reuse it when it starts a queued file itself without clearing the files after it. Other places also change. The class info table gets the new description. Mp3Player gets a forwarder and a queue(url) slot. The player window hands its playlist ahead to the control when the current file is loaded, and resets its record of what it has queued after PlayMP3.

Tests should cover several things. The method table lists QueueMP3 and it answers with nothing. An empty name queued behind PlayMP3's refused empty name yields Finished and ErrorCode 3 for the first name, and only ErrorCode 3 for the second. Beyond that, the files should play in order without Finished between them, the state's source should follow each file as it is heard, and a bad middle file should be reported while the next one still plays.